If the chat program crashes or is killed, the current conversation is lost, because the log is written only at exit or when the session ends. Each line should survive as soon as it is made, so a later run can turn an interrupted conversation into a normal log file.

Right now the window keeps log lines in its in-memory model. The lines reach disk only through saveLogBeforeExit or saveLogAtSessionEnd, so a crash or a kill drops everything. The window's appendLogLine is the single place where every line goes through. So I'm giving ChatServices an optional logLineAdded callback that appendLogLine calls before it adds the line to the model. main can then point that callback at a journal kept in the log folder. The window itself doesn't need to know how a line is persisted, and the callback stays optional, so nothing changes when it is left unset.

The test harness in this file builds the window from ChatServices. It has to wire the new callback into a journalled list, next to the lists it already keeps for the exit and session-end saves. With that in place, tests can check that each added log line reaches the callback once, in order, and that a harness whose adjust hook clears logLineAdded still works. Recovery and torn records belong to the journal's own tests.